Two bar-move behaviours have no tests. A press on an empty part of a docked bar, for example to the right of the last entry on the main menu, should act like a press on its caption and start moving the bar. A press on a button must not. Grabbing a floating bar's right border and dragging it left should narrow the bar, wrap its buttons onto more lines, and keep the left edge fixed. On release, the new width should become the bar's saved floating width. Both gestures are easy to break, so they should be covered by tests.

The existing bar-move tests work through the move object directly. They never send real mouse events to a bar window, so nothing checks how a raw left press is routed. A press on empty client area should start a move. A press on a button should not. A press on the right frame of a floating bar should start a resize. I want tests that drive the window the way the user does. So I'll add a small helper that builds a QMouseEvent at a point local to the window, maps it to global coordinates, and delivers it with QCoreApplication::sendEvent. On move events the changing button is NoButton, while the held buttons are still reported.

For the docked case I use a top-docked main menu with two links and forbid docking everywhere. I press 40 pixels in from the right edge at height 10, which should be past the last link. BarMove should then report IsMoving. I release with the fixture's Release at some far point; moving should stop and the bar should still be dsTop. Then I press over the first button. I take its centre from CentreOf, convert it to screen coordinates, and subtract the window's x. After that press no move should begin. That check is the edge case that matters: only empty space counts as caption.

For the floating case I make a six-link bar at 100,100 with a client width of exactly six 23-pixel buttons, and assert that first so the arithmetic below holds. I press on the last column of the window and move 60 pixels left. That leaves 78 pixels, which fits three buttons per line. So the client rect should be three buttons wide and two 22-pixel rows high, and the window's x should stay 100. On release, FloatClientWidth should read three buttons' width, which confirms the resize is stored and not just drawn.

If either test fails, the routing in the bar control's press handling or the border-resize code needs a look. That code probably lives in other files. I'll append the tests in a second namespace block after the existing ones, with the QMouseEvent include placed there, and leave the earlier tests untouched.